When a design file is printed with a named configuration, a window has no way to show that the design's omni configuration is being changed. The declaration's comment also does not say when a switch happens. Users printing OmniMech files from a window should see "Changing omni config..." on its status line before the switch. The rules should be written down: which designs get switched, and how names are compared.

Today PrintDesignFile takes a path, a configName, the settings, a target surface and an optional prepare callback. Its comment only says that an empty configName prints the design as it opened. The implementation opens the file in a DesignEditor of its own. It switches only when configName is non-empty, the mech IsOmniMech, and CurrentConfig() differs from configName by exact QString comparison, so case counts. A design that is not an OmniMech prints as it opened. I want the header to state this precisely, so that callers know a non-omni design silently ignores the name.

For progress I'm adding a trailing optional status callback, a std::function taking a QString, defaulting to empty. That way existing callers compile unchanged. I'm not tying the function to a window type, because it runs without any window. It is called only right before a switch, with "Changing omni config...", and never when no switch occurs. A test should pin down that the callback fires exactly once when the config differs, and not at all for a matching name, an empty name, or a non-omni design. It should also check that a missing config still returns NoSuchConfig after the status call.